Mark changes on a sound document can be reported from threads other than the user-interface thread. Today the open views for that document then refresh their mark displays on that thread. Any mark change from any thread should update those views safely on the UI thread.

Right now CVesAnaView::marksChanged loops over openViews() and calls syncMarkDisplays on every view whose m_doc is the given document. It does this right away, on whatever thread made the call. If a worker thread edits marks and reports it, widgets and menus get touched off the GUI thread, which Qt does not allow. I will fix this inside marksChanged, the single place these notifications arrive, instead of making every caller marshal the call itself. When QThread::currentThread() is not qApp->thread(), I post a lambda to qApp with Qt::QueuedConnection that calls marksChanged again, then return. On the UI thread the call passes the check and keeps running synchronously.

One edge case: the lambda captures doc by reference. The document must still be alive when the queued call runs, and I still need to check whether anything guarantees that. A test should call marksChanged from a separate QThread, confirm no view syncs on that thread, and confirm syncMarkDisplays runs on the GUI thread once events are processed. It should also confirm that a call made on the UI thread still updates the views immediately.